Today poisson_png does its work strictly in sequence. It loads and decodes the mask image, traces the region, and only then draws the Poisson-disk samples over the whole mask. Yet the samples depend only on the mask's width and height, and a file's header declares those before any pixel is decoded. On a multi-core machine the sampling could run while the image decodes, which would shorten the wall-clock time per sprite. The output must not change: the same seed must still give the same samples, and the caller's random engine must end in the same state as it does now.

Right now poisson_png calls poisson_region, which calls load_alpha_mask, traces contours and picks the region. After that, poisson_disk_sample runs over region.w by region.h with the caller's engine. The sample set needs only the bordered size, the radius, the attempt count and the engine state. The header reader already checks the declared width and height before it hands the bytes to OpenCV, so the size is known early. My plan is to have load_alpha_mask call a size hint once the header passes its checks. It should fire only when the declared size fits kMaxImagePixels and the size plus margin fits kMaxMaskPixels. poisson_png can then start a BackgroundSampler on another thread from that hint.

The hint is only a promise from the header, and the decoded size is what counts. So take() compares the real size with the size it started on. When they match, it joins the thread, rethrows any error and copies the worker's engine back into the caller's. When they differ, it cancels and joins the worker, then samples inline with the untouched engine. For cancellation, poisson_disk_sample gets an optional atomic stop flag, polled every 4096 active-point visits, so an abandoned run ends quickly. The sampler also falls back to inline work if thread creation throws, if sample_grid refuses the size, or if there is only one hardware thread.

To keep poisson_region reachable without the hint, I split its body into a file-local trace_region and keep poisson_region as a thin wrapper. rpx is now checked at the top of poisson_png, before the sampler is built, so a bad rpx still fails before anything is read. I prefer this to starting the thread after decoding, because that would gain nothing. The reference test should check that the seeded fast pipeline matches the literal pipeline, samples and final engine state both.